Federated blob writes and reads have no tests at the operations level, unlike clip creates, collocations and cluster walks. Three behaviours need pinning down. First, a write or read that a member redirects throws, and the next call then reaches the member the redirect named. Second, a write whose current member has left the federation goes to the primary. Third, a read that is waiting on a member keeps that member until it finishes, even if a federation update drops it. The existing in-flight test also holds a request with hand-built promises, and this hangs the suite if the test fails before releasing it.

The in-flight test for `updateClusterInfo` stalls the second cluster's `kMsgPoolClient` request with its own promises. It installs a rule whose alter callback sets an "arrived" promise and then blocks on a shared "released" future. Release happens only through an explicit `set_value` near the end. If an assertion returns early, the connection thread stays blocked. The `std::async` future's destructor then waits on that thread, and the test hangs. I want a second test that blocks a request in the same way, for a blob read. So I will not copy that code. I will use the shared `federationtest::StRequestGate` and convert the old test to it as well. The gate releases itself in its destructor and guards against releasing twice, so an explicit `release()` followed by destruction does no harm.

Declaration order matters with the gate. A future from `std::async` blocks in its destructor, and locals are destroyed in reverse order. So I declare the future first and the gate second. The gate is then destroyed first and opens before anything waits on the read. I will say this in a comment, because it is easy to reorder by accident. The converted walk test follows the same order.

For blobs I will add a fixture, `FederatedBlobTest`, on top of `FederatedOperationsTest`. It holds a 20000-byte pattern text and a clip and tag context. It has helpers that write through `federation->writeBlob` and read back through `federation->readBlob` into a sink. The write uses client-computed addresses (2) and a single segment (-1), kept as named constants so the long argument list stays readable. `holds` checks a cluster's object store by the first 27 characters of the id. I expect that is the stored address part, but I need to confirm it against the store's key format. `nextOperation` replaces both contexts, as the object model does between operations, so redirect state from the write does not carry over into the read.

The redirect test makes cluster 0 answer `kZadExport` with a redirect that names cluster 1 by cluster id. It then expects the first write to throw `KQRedirectedException` and the tag to record that member 0 redirected. It expects the retried write to land on cluster 1 and not on cluster 0. For the read, the redirect names cluster 1 by node address instead. That covers both forms the redirect answer can take. The test expects the read to throw once, then return the bytes, with the tag's current cluster on member 1. The inactive-member test marks member 1 as no longer active and makes it current on the clip. The write must then end up on cluster 0.

The in-flight read is the subtle case. I place the blob directly in cluster 1's store under its content address, make member 1 current, and start the read on another thread. I hold its `kZadImport` request at the gate. While it waits, cluster 0 reports federation version 2, with itself and a newly joined member. Cluster 1 reports no federation. `updateFederationVersion` then runs with a context on member 0. The assertions check that the update really took effect: three members, and member 1 no longer active. After release, the read must finish within `kHangLimit` and return the original bytes. This shows that rebuilding the member list does not pull the connection out from under the request.

In this file I need the headers for the blob stream helpers, the pattern bytes and `testcluster::contentAddress`. The gate itself goes in the federation test support header, which needs `<future>` and the hang limit. A possible trap: the gate's alter rule sets its arrived promise each time it fires. It suits only tests where exactly one matching request reaches that cluster while the gate is installed.